When a change-buffer step targets the text buffer and its operation is "Clear", running it empties the number buffer and leaves the text untouched. A text-buffer Clear made in the wizard should empty the text, while a number-buffer Clear keeps emptying the number.

Today ChangeBuf receives only P2 through P4. The step's buffer marker in P1 never reaches it. "Clear" appears in both keyword tables, INTOPERATION and TXTOPERATION, and the number operations are looked up first, so the keyword resolves as a number operation and zeroes NumberBuffer. The existing test even records this: a "Txt" step with "clear" leaves the text as "abc" and the number at 0. The wizard test explicitly skips the text buffer's Clear for the same reason.

I'll pass P1 through from ExecuteCommand. When P1 is "Txt" and P2 is the keyword that maps to Clear in both tables (4 in TXTOPERATION, 5 in INTOPERATION), I'll empty the text buffer and return StepNext. I'm not reordering the lookup globally, because that could change how other shared keywords behave on number steps. Narrowing the check to this one ambiguous keyword keeps everything else as it is. The tests should pin both cases: a "Txt" clear empties the text and keeps the number at 3, and an "Int" Clear zeroes the number and keeps "abc". The lowercase "clear" case probably depends on KeywordToValue matching without regard to case, which I should confirm. The wizard's end-to-end cases should gain a text "Clear" that yields an empty string.